The two-list picking dialog cannot be used comfortably from the keyboard or with a screen reader. Tab moves through the controls in an order that does not follow the layout. Esc does not back out of the dialog. The lists and the move buttons carry no spoken names, so a screen reader user cannot tell which list is which, or what "select" and "unselect" act on. The dialog should read and navigate left to right, and Esc should cancel it.

TwoListDialog places its widgets by hand with place(). Its four buttons, cmdSelct, cmdUnselect, cmdKakutei and cmdYame, are wired to their click slots. It installs event filters on lstSource, its viewport, and lstTarget. Nothing sets the tab order, so focus probably follows creation order rather than the layout. Nothing maps Esc to cancelling. To match the screen, I want an explicit chain: left list, then the buttons between the lists from the top down, then the right list. For Esc I add a window-wide QShortcut that calls cmdYame_Click, the existing 中止 path. That path already has the cancel semantics, so I am not inventing a second way to close. I should check that the event filters on the lists do not consume Escape before the shortcut sees it.

The names depend on what each subclass lists, for example members or items, so the base class cannot hard-code them. I add name_lists(source, target) for subclasses to call. It names both lists and derives the button names from the target name, as "…に入れる" and "…から外す", so the arrows are announced by what they do. The callers still need to be updated to use it. Tests should check that Tab walks the order I set, that Esc runs the 中止 path, and that after name_lists the accessible names read as expected.